The Settings tab has no place to tune the review list. Today a user cannot say which tokens the aligner writes for a word it does not know, or how long a word or a gap inside a speaker's turn may be before the review flags it. These should be settable in the tab, beside the karaoke page settings, so the review fits each aligner and recording.

The panel builds its columns from `tabColumns()`. Each group names settings by key, together with their control and label names. Then `addControl` makes one widget per setting kind: spin boxes for numbers, a combo or radio buttons for choices, and a check box for Bool. The table now gains three review settings. Two of them, `longWordMs` and `longGapMs`, are plain ints and fit the existing spin-box path. I give them the "N = " prefix and " ms" suffix, as the numbered settings have. The third, `unknownWords`, is a new `Setting::Kind::Words` whose value is a QStringList. No existing control fits it, so I need a new case in the switch. I put all three in a new "Review" group after the karaoke page, in the same column.

For the words I use a QLineEdit of the same 22-pixel height. It shows the list joined by single spaces. I commit on `editingFinished` rather than on each keystroke, because a half-typed token is not a setting. The text is simplified and split on spaces with empty parts skipped. Stray blanks therefore vanish, and an empty field gives an empty list; `accepts` has no rule against an empty list. The test helpers read the line as words and type the words followed by Return. The test should pin down that round trip: typed words reach the settings as that list, and shown values come back joined. The spin-box sizing afterwards does not touch the line edit, since it is not a QAbstractSpinBox.